The cut list has no way to be edited by the mouse. Right-clicking an object or empty space does nothing. Objects cannot be dragged to reorder them in the details view, cannot be repositioned as icons, and cannot be thrown out of the window to delete them. Renaming in place is only possible through the view's own triggers. Users expect these editing gestures from a list like this.

Right now CutListView stacks an icon QListView and a details QTreeView with single selection. It filters their viewport events only to emit objectClicked, spaceClicked and sortRequested. It exposes nothing else for editing. The main window needs more from it. It needs a right-click signal carrying the row, or -1 for empty space, plus the global point, so it can choose between the object menu and the view menu. It needs a count of selected objects to enable menu items. It needs a way to start in-place name editing on a given row. I'll add SelectedObjectCount, which collapses selected indexes to distinct rows because the icon views select a cell and the details view selects a whole row. I'll also add EditLabel, which bounds-checks the position before editing the name column.

For dragging I'll turn off Qt's built-in drag and handle it in the existing event filter. The built-in drag doesn't map onto the three outcomes I want: moving a row onto another in details, moving an icon to where it is dropped, and deleting when the object is released outside the main window. I'll track the press point and row. The drag starts only past QApplication::startDragDistance and never in list mode. I'll keep the row under the pointer as the drop target and show a floating label as the drag image, with a bin cursor outside the window. Reorder and delete go out as moveRequested and deleteRequested, so the editor in the main window does the model work. Tests should cover: no drag below the threshold or in list mode; dropping onto the same row; releasing outside the window emitting delete; and the right-click position being -1 over empty space.